The simulated module's command-line tool can inject many line faults: malformed replies, dropped reads, noise, hang-ups. What it cannot do is lose a write frame. Such a loss means the module neither stores the block nor acknowledges it. Because of this gap, nothing exercises whether the window's write-and-verify path notices a write that never landed. It should be possible to ask the tool to lose a chosen percentage of write frames, defaulting to none. The end-of-run summary should report how many writes were lost, so that runs can be checked against the window's verdicts.

Today this tool builds a Faults struct from its command-line options and passes it to the simulated module. At the end it prints a one-line summary from the module's JSON report. That line counts program, active, read and write frames, the blocks written, and the bytes not understood. None of the existing faults but the hang-up touches write frames. The soak, which is being extended to judge whether each write ends with an honest verdict, therefore has no way to make a write go missing. The module needs a lost-write percentage in Faults. It also needs to count the losses and put them in its report under "lostWrites". This tool has to expose that setting and print the count.

I am adding a "lose-writes" option that takes a percent, in the same style as "garbage": a percent value with a default of "0", read with toInt into faults.lostWritePercent. With the default of zero, existing invocations behave as before. The module should only draw its random roll when the percentage is positive. That keeps the random sequence unchanged for runs that never ask for lost writes, so seeds stay comparable. I keep the option next to "garbage" in addOptions and leave hang-up and seed where they are.

For the summary, I put the count in parentheses after the write count, "write %5 (%6 lost)". That shifts the blocks-written and unparsed placeholders to %7 and %8. The new arg call has to sit exactly between the write count and the written list, or every later value will land in the wrong place. A check should run the tool with a nonzero percentage and confirm that the lost count appears beside the write count and that the blocks-written and unparsed fields still show the right values. It should also confirm that lost blocks are missing from the written list, and that a run at 0 reports 0 lost.